After a configuration download over IP finishes, the main window still shows its status text and byte count, and the progress gauge stays visible. The text and count should show while the download runs and be gone once it ends, so the user is not shown stale progress.

The test for BrixConfigFileIO downloads already checks that the file is only replaced when data actually arrived. It does not check what the fake window's status panel and gauge show afterwards. Probably the transfer writes "Download configuration..." and a byte count into panel 0 and enables the gauge, but never clears or hides them on completion. The cleanup likely belongs where the transfer ends, not in each caller. The other tests suggest it should sit alongside a nested-safe EnableProgressBar, so an inner transfer's end leaves no bar behind and does not lose the button.

The test pins down three things after a successful download. StatusHistory contains "Download configuration...", which proves the text showed while the download ran. Panels[0] is empty. GaugeShown is false. The failure path with a 404 follows in the same test and still needs a look, to see whether it also clears the panel.